When I ask to open a plot file and the name doesn't open (a typo, a file deleted before the chooser answered, an unreadable file, or a folder), the current plot is wiped first. The graphs, the general title and the live input I was reading from are all gone, and all I get back is an error. A name that can't even be opened should replace nothing. The plot and its input should stay exactly as they were, with the same "Failed opening file" message. A file that does open but then fails partway through reading may still replace the plot as before.

In `openInput`, the plot-file case goes straight into `closeInput(io)`, resets `model.fixedXAxis` and `model.highFrequency`, and clears the model before any attempt to open the file. So a path that never opens still leaves an empty plot. The existing test even pins this: it expects `model.graphs` empty, one display, an empty `sourceName` and `fixedXAxis` true after a missing `.plt`. The vanished-file test likewise marks "Open File" as the one command whose plot is cleared. That behaviour is the bug. Losing a live pipe or serial reading because of a mistyped name is costly and can't be undone.

My fix is to check whether the name opens before tearing anything down. I'll open it with a throwaway `std::ifstream` through the existing `openTextFile` helper on `name.local()`. If that fails, I show the same `failedOpening` error dialog and return false without calling `closeInput`. I could instead move the clearing to after the real read succeeds, but reading begins as a stream, possibly in steps via `startReadingInSteps`. A read that has started writes into the model, so a file that opens and then hits a bad word has to keep the cleared state plus whatever it parsed. A probe-then-open check keeps that behaviour intact and only guards the "never opened" case. There is a small race if the file disappears between the probe and the real open, but then the later path reports the failure as it does today.

The edge cases are a missing `.plt`, a folder path, and a missing `.wxv`. Each should fail to open, and a folder probably needs to count as not opening, so I should confirm `openTextFile` rejects directories. An empty `FileName` still gives "Empty file name" and leaves the graphs alone.

The tests need rework. One test feeds a pipe as `graph.io.inputChannel`, builds a plot titled "old" with general title "live", then loops over the three bad paths. For each it asserts the message, that the single graph and the title survive, and that the input channel is still non-null, then cleans up the pipe. A second test writes a file that opens but holds junk ("junk\n1 2 three\n"). It expects the error, one graph "broken_0", an empty `sourceName` and `generalTitle`, and `fixedXAxis` true. In the vanished-file test, the `plotCleared` column goes away and every row expects an unchanged snapshot.